Several window test suites repeat the same setup for the force manager frame. Each one writes a sample base folder into a temp directory, creates the main window, destroys the top-level windows at teardown, and defines its own name-based Find helper. The LastPages handler tests should drop this copied code and use the shared setup, so that changing the frame's startup happens in one place.

LastPages currently derives from ::testing::Test. It owns a TempBaseFolder and a DRAMIKFrame pointer. SetUp asserts that WriteSampleBaseFolder succeeds and creates the frame with CreateMainWindow, and TearDown calls DestroyAllTopLevelWindows. It also defines a templated Find that does a dynamic_cast on wxWindow::FindWindowByName. The Generation page fixtures are moving to a common VoskuFrameTest base in frame_fixture.h, so I am moving LastPages onto it too. SetUp becomes WriteSampleBase and StartFrame, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper still stops SetUp.

The one thing specific to LastPages is the handler probe. SetUp still clears g_handlersReached and sets DRAMIKFrame::HandlerProbe to RecordHandler. TearDown has to reset HandlerProbe to nullptr before it calls VoskuFrameTest::TearDown, not just drop the override, so that the probe no longer points at RecordHandler once the window teardown runs. Find here took const char*, and the base's Find should be checked to accept the names these tests pass. The existing tests act as the check that behaviour is unchanged. The temp_base_folder and top_level_windows includes can probably go later.